The window tests for the upcoming folder download and upload commands need two things that only one commands test has today: catching files the window would open on the desktop, and reading a local file's bytes. Both should be shared test support so every window test uses the same versions.

The commands test keeps a file-local readLocal, which returns a file's bytes or "<missing>". Its init() also clears opened_ and installs an opener through OpenWith::setOpener that appends each path to it and reports success. New tests for downloading a phone folder into the local pane's folder, and for uploading chosen files, will want the same checks. Copying these bits into each test file would let them drift apart, so I am moving both into this shared support header as inline functions, next to helpers like answerNextMessageBox.

The opener helper takes the caller's QStringList by reference and captures it. So the list has to outlive the opener, which holds because opened_ is a test member that lives through each test. The header now needs the OpenWith and QFile includes. The commands test then drops its own copy, and its init() just calls the helper. Its existing downloads and open tests should pass unchanged, which shows the move kept the behaviour.